The totals box on printed invoices does not always account for the net to pay. Rows are skipped in two cases. A VAT code whose base rounds to zero is dropped even when it carries a TTC amount. Carriage is shown only when it has VAT, so carriage that is exempt or has zero VAT goes missing. Proformas also print the bare word "MULTI" in the reimbursement column where sales documents list the article's LPP codes. Every amount should appear, and proformas should name codes the way sales documents do.

Today printTotalsRows skips a VAT code whenever its base is zero, and prints the carriage row only when portVat is non-zero. The totals computation is moving to whole cents, so the net to pay becomes exactly the sum of the TTC column plus exempt carriage, less the advance. That breaks the reader's check when a row is hidden. A code can have a zero base but a non-zero TTC, from rounding or from noisy line sums. Carriage can have a TTC even when its VAT rounds to zero, or when the rate is zero. So I hide a code row only when both base[c] and ttc[c] are zero, and the carriage row now depends on portTtc, not on portVat. I'll add a comment saying that every amount in the net to pay has its row.

For proformas, the layout needs to turn a "MULTI" marker into the article's codes, formatted as codeText already does for sales documents. codeText builds the "7 / 7 / rest" split inline, and the simplest way to share it is to pull that split out into a protected static helper on DocumentPrinter. codeText then becomes "LPP : " plus the helper's result. The proforma calls the same helper, only when the lookup returns something other than "MULTI"; otherwise it keeps the stored text. The helper's behaviour must stay the same: up to 7 digits as is, up to 14 joined with "/", and longer codes split with " / ".

The tests should check that every base, VAT and TTC is whole cents, and that each row's TTC is its base plus its VAT. They should also check that the TTC column with carriage and exempt amounts, less the advance, equals netToPay, and that a credit note mirrors its invoice.